The djot, Markdown and reST importers each carry their own copies of small parsing helpers: ordered-list marker matching with its overflow check, emphasis open/close rules, autolink recognition. They also each build their error messages by hand with an ad hoc "<format> import:" prefix. These copies are drifting apart, and a fix in one format does not reach the others. I want the inline and marker helpers kept in one shared place and import errors formatted the same way for every format. Behaviour and message text should stay the same.

Right now the djot importer defines `match_ordered_marker`, `can_open_emphasis` and `ClosingEmphasisSearch::operator()` at the bottom of its own file. Its include list also still names `endo/xml/xml.h` and the old flat `endo/` header paths. `can_open_emphasis` and the closing-delimiter search are inline-markup rules, so they belong next to `MarkupInlineRun` in the markup_inline source. Their bodies move there unchanged. The djot marker matcher loops over the digits itself to check for overflow, and the Markdown and reST matchers repeat that loop. Those two now call `parse_decimal_u64` and share one `OrderedMarker`. The djot matcher probably needs to follow that shared form, and where it ends up still needs a look. It must keep accepting both ". " and ") ", and a number too large for `uint64_t` must still mean "not a marker".

The error path is the other half. `fail_unterminated_fence` spells out "djot import: unterminated code fence" by hand, and `rst_failure` prepends "rst import: " the same way. I'm moving both to `make_import_error`, which takes the error kind, the format name and the bare message, so every importer formats the prefix in one place. The rst side then passes only `what` plus the quoted line. I'm not adding a new prefix string in each importer, because that would bring the drift right back. The header moves to `endo/common/...` and `dendron/builders.h` go with this. Any other file that includes the old paths still needs to be checked.

Tests should pin the exact text of the unterminated-fence error and of an rst failure, so the shared formatter keeps the "<format> import:" wording. For emphasis, tests should cover an opener right after a quote or bracket and one rejected after a letter, and a closer followed by punctuation or end of text. For markers, tests should cover ")" markers in djot and a digit run that overflows.